While the engine works, the program should show the hourglass (wait) pointer, and the normal arrow once it finishes. Right now the Qt face gives no busy cue. If the engine reports "busy" more than once, a single return to the arrow must still restore the ordinary pointer rather than leaving the hourglass stuck.

The engine presumably signals busy and idle through a pointer-shape abstraction, ScreenPointer, with an Arrow and a Busy shape. The Qt side needs a concrete implementation that drives QGuiApplication's override cursor. The catch is that Qt's override cursor is a stack: every setOverrideCursor needs a matching restoreOverrideCursor. The engine may call set(Busy) repeatedly without pairing the calls. So I track whether the override is already active. Busy pushes Qt::WaitCursor only when none is active, and Arrow restores only when one is. I don't mirror the engine's calls onto the stack, because that would leave a WaitCursor behind after one Arrow.

I'll put this in QtScreenPointer under widgets. Whatever wires it into the engine probably still needs a look. The test calls set(Busy) twice and checks that the override cursor exists with shape Qt::WaitCursor. It then calls set(Arrow) once and checks that overrideCursor() is null, which pins the collapse of repeated Busy calls.